The menu page of the skin editor has several rough edges. The font sample is drawn on the ordinary window background rather than on the menu colour, so a light menu font is unreadable, and it does not follow when the menu colour changes. The font height from the font dialog is reworked in a way that can differ from what the skin stores. The icon strip is read with a generic image loader instead of the project's BMP reader. "Save icons" writes a 0‑byte file when there are no icons, and it can confirm overwriting a name other than the one it writes.

Right now Button15Click takes the chosen font, sets `font.Height = font.PixelSize()`, and then sets up Panel17 by hand: the QFont, a palette whose WindowText is the font colour, and a "Color" property. ReadMenuLooks repeats most of that. Neither sets the sample's background, so the text sits on the default window colour. The menu colour lives in Panel15, and ChooseMenuColor only updates that swatch and repaints the painter. A white or pale menu font shows as near-invisible text on a light panel. That is a plain readability bug, and the sample does not show what the player will draw.

I want one helper that styles the sample from a font and a background colour, and I want every place that touches the sample to go through it. That covers the font button, loading a skin, and picking the menu colour when the swatch is Panel15. Then the sample always stands on the current menu colour, and the three paths cannot drift apart again. Keeping the palette edits inline at each call site is what caused the drift, so I won't patch each copy separately.

For the height, the comment says skin values store the height without its sign. What I mean is to drop a negative sign, not to recompute the value through PixelSize, which probably changes a height the dialog returned unchanged or a height of 0. So I only negate when Height is negative. INT_MIN stays as it is, because negating it overflows. The test for Button15 should expect a chosen height of -15 to come back as 15 in SampleFont. A second test should open another skin after choosing a font colour. It should check that the sample's Window colour is that skin's MENUCOLOR and that its MENUFONT line is saved back untouched.

Button17Click uses `QImage(fileName)` and throws its own message when that is null. The package loader now decodes strips with the project's BMP decoder, so the strip the user imports should be read by the same code through ReadBmpFile. That way a file the editor accepts is one the player-side reader also accepts. I expect ReadBmpFile to report its own failure, so the local null check goes away. Whether its error reaches the Guarded box as expected still needs a look.

Button18Click writes BitmapFileBytes of the shown strip even when the strip is empty. That gives a 0‑byte file no program opens. I take the strip first, and if it is null I tell the user through Dialogs().Information and never open the save dialog. The test should click Button18 after clearing the strip and check one Information call and no SaveFileName call.

The extension handling is also off. The code keeps completeBaseName and appends ".bmp", so a name like "a.b" loses part of its name. Qt's overwrite question was also asked about the typed name, not the file finally written. The dialogs layer now takes a suggested name and an extension and asks about the real file itself. So here I pass an empty suggestion and "bmp", then run the answer through WithExtension. The SaveFileName signature change means every other caller and the test double need updating.